A lookup or example SQLite database can sit in the common folder that every operator on the machine shares. Today a connection opens that file by its name each time, so what gets checked and what gets read can differ. If someone puts a FIFO there, the run can hang. If someone swaps in a different file, it is read instead. The file that was judged once should be exactly what every connection reads, unchanged and read-only. Separately, SQLite driver errors read back to front; they should say what failed first, then why.

Right now `OpenConnection` takes the settings from `DriverFor` and, for QSQLITE, first checks that the named file exists. It does this because SQLite would otherwise create an empty database and the lookup would find nothing. It then sets `QSQLITE_BUSY_TIMEOUT=2000` and opens the database by name. Each connection, on each thread, goes back to that path. `SqlErrorText` builds "databaseText (driverText)", so the reader sees "database or disk is full (Unable to fetch row)" with the reason ahead of what was being done.

The trouble comes from files in the shared common folder. The caller judges such a file: is it a regular file, is its owner acceptable, is it reasonably small. After that, SQLite opens the name again, and any number of further connections do the same. Between those opens another operator can replace the name with a FIFO or with a file of their own. Handing SQLite the already-open descriptor is no help, because SQLite resolves /proc/self/fd/N back to the path.

So the bytes read on the judged open have to become the database itself. I will copy them into a private temporary folder belonging to the operator. The write goes through the existing save routine with `forceMode` 0600. Every later QSQLITE connection whose Data Source equals the held path should open that copy instead, with `QSQLITE_OPEN_READONLY` added, since the copy stands for a file that is not ours to change.

I considered teaching each caller about the copy. I prefer to keep it inside `OpenConnection`, behind a small registry keyed by path and guarded by a mutex. That way every connection name and thread is redirected without touching the call sites. The holding object, `THeldSQLiteFile`, registers itself as owner in its constructor. On destruction it unregisters only if it is still the owner, so a newer hold of the same name keeps its own copy.

The plug-in that holds the copy lives until the process ends and is never destroyed. The `QTemporaryDir` would therefore never clean up, so an atexit handler, installed once in `Make`, unlinks each copy and removes its folder. `Make` returns null with a reason when no temporary folder can be had or when the save fails. That reason lets the caller fall back to the shipped database and log why.

The existing missing-file check now runs against the copy's name, which exists, so the logic there stays as it is. On the calling side, `HasSQLiteHeader` and the new holding code open with O_NONBLOCK and use fstat on that single descriptor. They refuse anything that is not a regular file, and the holding code also refuses anything longer than 256 MiB, before reading the whole file.

I will also rewrite `SqlErrorText` as "driverText: databaseText", each part once. If the two texts are equal, or one of them is empty, it returns just the one that is there. For example: "Unable to fetch row: database or disk is full". The header comment changes to match, and the header now includes QSqlError, QTemporaryDir and memory for the new class.

Tests should cover several things. First, an example database in the shared folder that is a FIFO, or a link to /dev/zero, must not hold up a tallyman run: the shipped database answers and the log gives the reason. Second, a held copy must open read-only. Third, the error text must keep its new order. Pointing TMPDIR at a known folder also lets a test see where the copies go, and probably check that they are gone once the process has exited.